The map view has no way to tell its owner that the user long-pressed somewhere, so screens cannot offer "drop a pin here" or similar actions. It also cannot show the rider's own position. Screens need to learn where a long press lands on the map, and they need to feed the rider's location in and have it drawn as a blue dot when showing the user's location is enabled. Screens also want somewhere to keep a map type and tracking mode, even though these do not change the drawing for now.

Right now MapViewDelegate has only an annotation-view hook, and MapView's drawContent paints the background and grid and nothing else. For the long press I add a delegate method, mapview_onLongClick, which gets the map and the pressed Coordinate2D. It has an empty default body so existing delegates still compile. The constructor installs the recognizer through a private addLongPressRecognizer, which lives in MapViewUserInput.cpp. That function has to turn the touch point into a coordinate with convertPointToCoordinate and call the delegate only if it is still alive, since delegate_ is a WeakRef. I keep the coordinate conversion in the view, not the delegate, so callers never deal with points.

For location, I pull in LocationService.h to get UserLocation. The view stores it in an optional that stays empty until updateLocationData is called, so drawUserLocation must draw nothing when it is empty and also nothing unless showsUserLocation is on. drawContent calls it last, so the dot sits above the grid. mapType and userTrackingMode are plain ints, kept for the screens and not drawn. Tests should check that a long press delivers the right coordinate, and that the dot appears only when a location exists and showing it is enabled.